Recording with --force over an existing file is not safe enough. Today the new recording replaces the old file as soon as it starts, before it holds any picture. A recording that then stops early or captures nothing costs the user the file it was meant to replace. The old file should stay untouched until the new one actually holds pictures. The swap should happen while recording, once pictures exist, or else at the stop. A recording that shows nothing, or that cannot take the old file's place, should be deleted and leave the old file as it was.

Today the engine's moveOutputOver(targetPath) works at any point while the engine is not Idle. It renames the writer's file over targetPath and adopts that path as outputPath_. The command-line tool builds --force on top of this. It starts under a hidden temporary name beside the target, retrying on OutputExists, then moves that file over the target once the engine is running. The existing test pins exactly this: refused with WriteFailed when idle, Ok while recording, one move recorded, outputMoved true. Nothing asks whether the file holds anything at that moment. "Running" is therefore the wrong trigger. The target is gone before a single fragment exists, and an early stop or a failure leaves the user with an empty file where their old recording was.

I want the engine to own this decision, not the tool. A new start variant will open the writer in a replacing mode, so the target path is known from the start. The target stays as it was until the writer reports that it holds pictures. moveOverTarget then takes no path. It is refused with WriteFailed unless the engine is recording, a replacement is pending and the file holds pictures. When the controller never gets a successful move in, closeWriter does the move after finish, if the finished file holds pictures. Otherwise it marks the replacement NothingRecorded, and the file is deleted. A failed move in either place marks it Failed, and stop deletes the file. The tool's temporary-name dance and its own rename go away. It only polls every 20 ms to move once pictures appear. I prefer this to keeping the tool-side rename with a picture check bolted on, because only the engine knows about the stop path and the finish.

A few edge cases need care. A move asked for before pictures arrive must be refused without ending the replacement, so the stop can still do it. A move that fails while recording must not be retried at the stop. The recording is then Failed and its file is deleted. A finished file can hold pictures even when none had shown up during recording, because finishing flushes the last fragment, so the check at the stop has to look after finish. After stop, moveOverTarget must refuse again. An ordinary start must leave the replacement at None, must never open in replacing mode, and must make moveOverTarget refuse.

This file's tests need a richer FakeWriter. It needs a settable pictures flag and an onFinish hook that can change that flag. It also needs a configurable moveResult, the opened path, and whether the open was replacing. It should log each move as happening while recording or after finish, keep an atomic discarded flag, and carry a misuse flag for calls in the wrong order. That fake probably lives beside the tests and still needs a look. So does ScriptedTime's at() for scheduling actions at given times.

The main test should be table driven. Each case builds its own engine with a ThreadStarter that captures the loop body, which the test then runs inline. That avoids a real thread and puts every scheduled action on the loop's clock. The cases are: moved while recording; a move before pictures that is refused, followed by a move at the stop; pictures only after finish; no pictures at all; a move that fails while recording; and a move that fails at the stop. For each case I check which moves happened and the final replacement. I also check that the file is discarded exactly when the outcome is not Done, and that a later moveOverTarget is refused.

The old moveOutputOver test gets replaced by this table test plus a short test that an ordinary recording replaces nothing, even when the file holds pictures and a move is asked for mid-recording.